The command-line tool can send a single AT line, but it cannot check the GSM engine the way the window's GSM check does. Users want a `status --port P` command that reports the SIM, registration, operator and signal in decoded form. With `--follow S` it should keep reporting the signal every S seconds until Ctrl+C. That lets people diagnose a modem without opening the GUI.

Today `doing()` has a phrase for read, write, verify and update. Anything else falls through to "sending" plus the AT or command line. In `run_board_command`, the text path always prints every `r.received` line before the result line. That is right for `send`, but for the new `status` command it is a problem. With `--follow` the status run goes on until Ctrl+C, so printing only at the end would leave the user looking at nothing. So I give `doing()` a "status" phrase, and in `run_one` I hook `command.on_line` to print each line as it arrives, but only when the output is neither JSON nor child mode.

That creates a second issue. If the final loop still printed `r.received` afterwards, every status line would appear twice. I therefore limit that loop to `send`. In JSON and child mode, `on_line` stays unset and the result is left to the existing paths. Tests should pin down three things. Text-mode status prints each decoded line once, followed by the result line. `send` output does not change. JSON status output contains no stray text lines.